The sound error table test keeps its own full copy of every message and checks each one character for character, plus a hard count of 19. It is a second copy of the table rather than a test of what users see. The tests should instead pin what matters: every known code gives its own non-empty, single-line message, distinct from the others and from the fallback; codes outside the table share the fallback; and the report prints the right line with status 1 for the codes the show actually meets. The shared child-run result now calls its field `status`.

Right now the test file holds kExpectedTexts, nineteen strings copied from the library. EveryCodeHasItsExactText asserts kSoundErrorCount is 19, then compares both SoundErrorText[code] and SoundErrorMessage(code) to the copy. Any edit to a message has to be made twice. The test then only proves that the two copies agree. It says nothing about whether a user can tell one failure from another. The report test already checks full lines end to end for some codes, so the mirror adds little beyond brittleness.

I want the table test to check properties, not spellings. For each code from 0 up to kSoundErrorCount, SoundErrorMessage must return a non-null pointer. That pointer must be SoundErrorText[code] itself, compared as a pointer, so the lookup cannot build or copy a string of its own. The message must be non-empty and contain no newline, because the report adds the line ending. It must differ from kUnknownSoundError. It must also be unique, which I check by inserting each message into a std::set<std::string> and failing with the repeated text. I believe kUnknownSoundError is declared in the music header next to the table, but I still need to confirm that before relying on it.

Dropping the exact texts leaves the end-to-end report test carrying the user-visible wording. I extend its cases to the failures the show can really hit: code 3 for no output device, 10 for a bad song, and 16 for no channel. Codes 0, 1, 9, 12 and 18 stay, along with the out-of-range codes 19 and -1. Code 18 printing its own message and code 19 printing "Unknown error" pins both ends of the table, so losing the hard count of 19 loses nothing. Case 12 keeps the trailing space in "Not enough memory ". The BlanksThatAreEasyToLose test, which I leave as it is, probably covers that space too.

The out-of-range codes are 19, 20, 255, 1000, INT_MAX, -1, -2, -19 and INT_MIN. That list covers just past the end, large values, negatives and both integer limits. I move it into a named array at the top of the file so it reads as data, and CodesOutsideTheTableAreUnknown iterates over it. That test keeps comparing against the literal "Unknown error". That is deliberate: the fallback text is the one message whose exact wording I still want pinned outside the report test.

The shared child-process support now lives in a common header. Its result calls the exit field status instead of exitStatus. The related music-start test now reads a probe killed at its time limit as 142, where it used to read -1. So the report loop has to read result.status. Its expectation of 1 is unchanged. The other tests that use RunMusicProbe need the same rename, so I should search for any remaining uses of exitStatus.

In the end, the tests should pin that every known code maps to the table's own entry and that the messages are pairwise distinct, non-empty, single-line and never the fallback. Every out-of-range code should give exactly "Unknown error". The probe's report command should print one line on standard output and exit with status 1 for each listed code.